When the help PDF is present but nothing on the machine can open it, the help command shows the same error as when the file is missing. Users are told the help cannot be found even though it is there, and they get no hint where it is. They should get a separate error that says no PDF viewer is available and gives the file's path in the system's own notation, so they can open it themselves. Tests should be able to cover this case.

Right now `HilfeOeffnen` folds both failures into one boolean. It treats the open as failed if `HilfeFinden` returns an empty path or if `QDesktopServices::openUrl` refuses, and either way it shows the caller's `fehlertext`. A second problem is that `Meldungsdienst::zeichnetAuf()` short-circuits the open during headless runs and tests. So the branch where the viewer fails can never be reached in a test. I split the function into two exits. A missing file still shows `fehlertext` and returns false. A refused open shows its own message, built with the path passed through `QDir::toNativeSeparators`. That message text will probably be a constant declared next to the other help declarations.

To make the viewer failure testable, I route the open through a replaceable function held in a function-local static. Its default keeps the headless guard and otherwise calls `openUrl`, so normal behaviour does not change. I add a setter, and passing an empty function puts the default back, so tests can restore the original state. The header probably needs the function type, the setter and the message constant. Tests should check four things. An opener that returns false produces the new message containing the native path, and the call returns false. A missing file still gives `fehlertext` and never calls the opener. A successful opener returns true with no message. Resetting with an empty function restores the default.